Several browser tests each paste the same long headless Chromium command line: the fresh profile, no network, file access and --dump-dom. Each test also keeps its own copy of a file-reading helper, and the copies differ on binary mode. Keep one shared version of each, so that a change to the browser setup reaches every test.

In this file, audit copies the axe harness and script into the folder. It then builds a full chromium command through run_in, wrapped in timeout 120, with a per-folder profile, the network-quieting flags, --allow-file-access-from-files and a 30000 virtual-time budget, and dumps the DOM of harness.html with the page as its query. The gallery tests carry almost the same string, with a different budget or none at all. I am moving it into the shared test helpers as chromium_dom(folder, address, extra_flags) and exporting slurp next to it, opened in binary mode.

Here the call passes "file://" + folder + "/harness.html?" + page as the address and "--virtual-time-budget=30000" as the extra flags, so the command keeps the same flags and quoting. The shared helper names /usr/bin/chromium itself, so the local chromium variable may go unused and needs a look. A rerun of the axe audit should still find the result pre and report the same findings.